Property labels that come out as an open report cannot go straight to the tag printer today. The only way to print one would be a print dialog. Labels need to print at once on the same default printer that tags use, one copy each with no dialog, and any report failure has to surface as an ordinary tag-print error.

The tagprint code can already produce a printer. makePrinter goes through the settable factory, or falls back to the default printer at high resolution, and it throws TagPrintError when there is no default printer. The asset manager is about to open the frmPrintPN tag window, both for bulk printing and from toolbar button 7. That window probably hands over a ready reporting::Report and only needs a "print it now" call. I am adding printLabel next to makePrinter, so labels take the same path as tags and tests can swap the printer through the factory.

printLabel names the document after report.title(), sets the copy count to 1, and calls report.print. It catches reporting::ReportError and rethrows its message as TagPrintError, so callers handle a single error type. The header only forward-declares Report; the .cpp includes the reporting headers. A test should check that a missing printer throws TagPrintError, that a ReportError comes back out as TagPrintError with the same message, and that a factory-made printer gets the report title as its document name and one copy.